The parser that turns each rule into a Rule handles the "hook" key with an inline if/else chain that maps pre-tool-use, post-tool-use and any to HookFilter values. That chain makes the already long rule parser harder to read and to extend with new hook kinds. I want the hook mapping read from one place, with parsing and the error message left exactly as they are.

Today rule_of reads the "hook" value with text_of, compares it against three literal strings in turn, sets rule.hook, and otherwise calls fail on the value node with "hook must be pre-tool-use, post-tool-use or any, not" followed by the quoted text. Nothing is wrong with the behaviour; the problem is that the mapping lives in the middle of a key-dispatch loop, and every new hook kind means another branch there. I will move it into its own function that takes the node and returns a HookFilter, driven by a small static constexpr table of string_view and HookFilter pairs. Looping over a table keeps names and values side by side, so adding a kind becomes one line.

The function ends by calling fail on the same node rule_of used to pass, so the message and the reported position stay the same. Matching stays exact and case-sensitive, and an empty string still gets the same error. Because the function has no return after fail, fail probably needs to be noreturn so the compiler doesn't warn about a missing return; that needs a look. Tests should pin down that each of the three names maps correctly and that an unknown name fails with the unchanged message.